Saving progress misbehaves on some player setups. On FUSE and network file systems that cannot flush to disk and report that they can't (EINVAL or ENOTSUP), the save is abandoned even though the data could be written. A save also drops what the player arranged. A custom file mode such as 0604 does not survive. If Data.vrp is a symlink, possibly through a chain of links into another folder, it is overwritten by a plain file. I want these saves to go through and keep the file's mode and links intact. Any real flush failure, such as EIO, must still keep the old file and leave no scratch behind.

As I understand the save path, saveProgress writes the new contents to a scratch file next to the destination, named Data.vrp.new, and flushes it. If the flush fails it gives up. Otherwise it renames the scratch over Data.vrp. The existing fault tests already check that a failed save keeps the old file and leaves no scratch. That rule is right, but treating every flush error as fatal is too strict. Some FUSE and network file systems answer fsync with EINVAL or ENOTSUP because flushing is simply not supported. On those systems the player can never save. I will treat those two errors as "flushed as far as this system can", and keep every other error, EIO for one, as a failure.

The rename causes the other problems. Renaming onto a symlink replaces the link itself, so the player's link, which may point through another link into a saves folder, turns into a regular file. The scratch file is also created with default permissions, so a mode like 0604 is lost. The fix is to follow the links to their final target and write the scratch beside that target, in the target's directory, so the rename stays in one folder. The scratch then takes the existing file's mode before it replaces the target. If the target does not exist yet, as with a dangling link, the first save should create it and the link stays as it is.

To test the flush behaviour I need control over it. Filling the disk, as the earlier test does, cannot produce EINVAL. I will add a replaceable flush function in the platform file-system layer, installed for tests and reset to the real one when given nullptr. The fixture's TearDown must restore it so later tests use the real flush. The test's replacement reads /proc/self/fd to record which file it was asked to flush. That check shows the scratch lives at canonical("saves")/progress.vrp.new and not beside the link.

The tests should pin down the following. With EINVAL, then ENOTSUP, the new contents land. With EIO the previous contents stay, and afterwards no Data.vrp.new exists. A file set to 0604 still has that mode after a save. With Data.vrp linking to saves/latest, which links to progress.vrp, two saves in a row leave Data.vrp a symlink. The first save creates saves/progress.vrp and the second replaces it, and no saves/progress.vrp.new remains.

This change goes along with related hardening elsewhere. Reading goes through a helper that opens only regular files, so a directory named Data.vrp reads as nothing. The progress parser accepts only decimal text, so hex and infinity read as 0. Those have their own tests. Here I only need the save-side behaviour.